If the interrupt menu is used to jump back while the program is still starting up, the jump is thrown from start-up, outside the main loop's recovery. Start-up should instead end cleanly: report the jump like any other, count it as a failure and begin the main loop with the usual recovery, restoring a sensible state. Separately, a numeric command-line option written with a huge number currently overflows silently and gives an undefined value. It should be refused with a message, so that sizes and counts taken from options stay well inside the int range.

Today `startup` runs everything in one function with no handler. The interrupt menu (`asksig`) throws a `JumpError` when the user picks 'j', and `jmpError` throws one for failures. Only `mainloop` catches them, so a jump raised during start-up escapes past the only catch. The saved state (`old`, `oldgl`, `addrtosolve`, `addrtotrace`) is also recorded only at the very end of start-up. A jump in the middle would have nothing meaningful to restore. On top of that, `mainloop` resets `failed` and `keybackto01` itself, which would wipe out any failure counted before it starts.

I plan to split start-up into a step function and a thin `startup`. The `--help` check stays outside, since it exits. The thin `startup` calls the steps inside a try and hands a caught jump to `reportjump`. `reportjump` counts the failure, and the main loop's first step is then the ordinary recovery. I won't install a second recovery path; reusing the main loop's is simpler. For that to work, `mainloop` must stop zeroing `failed` and resetting `keybackto01`. Both already get their initial values where they are defined, so nothing is lost. The state snapshot becomes a small helper called twice. It runs once right after `setparms`, before options are read, so an early jump restores the defaults. It runs again at the end as before. `reportjump` is declared ahead because it is now used before its definition. It may call `stopgraph` and `color`. The colour hook is set at the top of the steps, and signal handling is probably installed only after that point, but that still needs a look.

Jump details currently travel through a global `jmpinfo`, read in `reportjump` while the exception carries only a value. The other side now builds the `JumpError` with its file, line and text. So `reportjump` takes the exception itself and prints `e.file`, `e.line` and `e.text`. The interrupt is recognised by `e.line == JumpInterrupt`, not by the magic 31313. I'm also replacing the -4321 sentinel with `NoKeyBack`. That turns `>= -4320` into `!= NoKeyBack`, which is equivalent only if keys never reach the old negative region. They probably don't, since `askkey` now limits keys to plus or minus `IntRange`. Still, the value of `NoKeyBack` needs checking.

For options, `atoi` has undefined behaviour on overflow. I'll parse with `strtol`, check `ERANGE`, and refuse anything outside plus or minus `IntRange` with an error naming the option. The refused option then falls back to 1, the same value a bare option letter gets. I want the same bound that `askkey` uses, so option values and keys share one range. Whether the error ends a batch run depends on `MYERROR`, and I keep that as it is.

While I'm here, the literal bits become names. The msglev bits 64 and 2 become `MsgStep` and `MsgSettings`. The key-flag masks 0x60 and 0x20 become `KeyClass` and `KeySolved`, matching the header that now defines them. The printed messages stay the same. `traceline` loses `static`, presumably because another file needs it, so its declaration and comment belong in a header. The ramp in `linebookkeeping` gets an explanatory comment, because the `qq` formula is opaque without one.

A test should check several things. An interrupt jump during start-up should produce the "LONG JUMP from interrupt" report and enter the main loop with `failed` at one. The restored state should then be the one saved before options were read. An option like -a followed by a number past the range should be refused with the message, while a value at the bound is accepted. Debug output under the msglev bits should be unchanged. Ordinary errors should still print file, line and text.